On a desktop that has no player program, pressing the ゼポ button only reports "ゼポが実行できません", so the card being edited cannot be tried at all. In that case the editor should turn the save folder into web pages and open the edited card's page in the user's browser. It should ask before playing an unsaved card. A failed export should say why, for example a full disk. Without this, editing cards on such systems gives no way to see the result.

Today RunPlayer checks SaveFolderReady and then asks the launcher to start kPlayerPath in the save folder. If that fails, it calls Fail with the "cannot run" message and does nothing else. On Linux there is no player program, so that message is all the user ever gets. I will keep the program as the first choice and fall back to a new PlayInBrowser. It exports the save folder with the publish exporter into a per-folder site in the cache, using ExportForBrowser from BrowserPlayer. Then it opens the card's page through launcher.OpenUrl with a file URL.

The browser shows what is on disk, so an edited card needs care. SavedAsShown compares the card as it would be written with the .zep file. When they differ, I ask whether to save first. For Yes I call the card menu's save through a new SetSaveCommand hook. That hook still needs wiring wherever ToolCommands is built. The save brings its own overwrite question. If the file still does not match afterwards, the save was declined or failed and has already reported itself, so I return true and show nothing. For No I play the file as last saved, the way the player program would. An export error goes to Fail with its message converted by Utf8ToSjis. PlayInBrowser returns false only when OpenUrl fails, and RunPlayer then gives the old message. The export runs beside an event loop, so a second press could re-enter. A playing_ flag makes a repeat press return as soon as the program fails to start again, without a second export.

A test with XDG_CACHE_HOME pointed at a temporary folder should cover four cases. A saved card opens with no question. For an unsaved card, No plays the old file, Yes with the overwrite declined opens nothing, and Yes with overwrite accepted shows the new title.